The test helper that builds raw HTTP/1.1 requests always asks the server to close the connection. That makes it impossible to test behaviour on a connection that stays open, such as several requests sent over one keep-alive connection. Tests need a way to build a request that leaves the connection open. Every existing caller must keep getting the closing request it gets today.

Today rawRequest puts together the request line, a Host header, any extra headers the caller passes, a Content-Type line when there is a body, and Content-Length. It then always appends "Connection: close" before the blank line and the body. A test cannot turn that header off. Passing a different Connection header through extraHeaders would not help either, because the request would then carry two conflicting Connection headers.

I'll add a trailing bool parameter, close, that defaults to true in the header declaration, and emit the Connection line only when it is true. The header's doc comment needs the same update. Because the parameter is last and defaulted, existing calls build exactly the same bytes. The final "\r\n" that ends the headers must still be written when close is false, so I keep it separate from the optional line. A test should check both cases. With the default, the output must match today's. With close set to false, there should be no Connection header and the request should still end its headers properly with Content-Length intact.